In Connection mode, hovering over an existing connection selects its two pads so they look marked, and this clobbers the user's selection: a selected track gets deselected, and moving away clears the pads. Hovering should only mark the connection (and its pads) visually, with the selection untouched.

Right now ConnectionTool::highlight shows the connection under the pointer by calling setSelected on both pads. It deselects the previously highlighted pair, deselects the first selected track, and calls editor_.selectionChanged(). It skips the change when both pads are already selected. So plain hovering rewrites the selection, and leaving the line can wipe out a selection the user made. I'll reduce highlight to just storing highlighted_. The drawing moves into the canvas overlay: I'll rename paintPendingConnection to paintConnectionMarks and have it also draw the highlighted line and its two pads in magenta, from highlightedLine(). The pointer already shows Cut over a line, and the comment on highlightedLine should note the line is marked, not selected.

A unit test should hover a fresh connection and check that highlightedLine names both pads while neither is selected. Then it should select a pad by hand, move off the line, and check that the highlight is gone and the selection remains. The widget test should check for magenta pixels near the line and that both pads stay unselected.